The generated creature and player models have no "splashing" nested model. The game copies that model to show blood or spray when a creature is hit or enters a liquid, so today nothing appears on impact. Every monster model and the player model should carry one: a short burst of drops that stays hidden until its controller runs. The drops should be red blood for most creatures, but bony and spirit-like kinds should shed something in their own colour. The existing weapon poses on the player's controllers must keep working once the player model holds another nested model.

Right now BuildMonster adds the collisions model through Collisions() and then goes on to sounds and controllers. BuildPlayer adds the collisions model, a liquid quad and then one part per weapon. In neither case does anything build a splashing model, so the game has nothing to copy when it wants a hit or liquid effect. The fix is a helper that both builders call, so creatures and the player get a splashing model built the same way.

The helper adds a nested model named "splashing" to the root and gives it a DWORD link for the render state, starting at 0 (hidden). It also gives it a DOUBLE link for the drop radius, starting at 0.05. Six small spheres sit at fixed offsets around the centre. I bind all three radius properties of every sphere to that one radius link, so a single animated value grows every drop at once. A controller "burst" of length 0.5 then holds the render state at 1 and ramps the radius from 0.05 to 0.3 at 0.15, ending at 0.0. This makes the splash visible only while its controller 0 runs, which is what the game expects. I drive the effect through links and keep the splash in its own nested model, rather than adding spheres to the root. That way the game can copy it independently of the creature's own controllers.

The colour depends on the creature. Most monsters use Rgb(140, 10, 10) and the player uses Rgb(150, 10, 10). For bones and spirits, the kind indices 1, 3, 6 and 12, I reuse look.colour so they give off dust or mist in their own tint. I'm hardcoding those indices against the kind table. That is fragile, so I should check that they really match the skeletal and ghostly entries in the spec table.

The risky part is the player's controller table. Each controller calls SetChildActiveController with index w + 1, on the assumption that collisions is nested model 0 and the weapons follow. Because I add the splash right after the liquid quad and before the weapon parts, it becomes nested model 1. The weapon offset therefore has to become w + 2, and the comment should say so. If I got that wrong, every weapon pose would shift by one and the splash would receive a weapon pose index. I should confirm that AddQuad on the collisions model doesn't create a nested model at root level, and that nested model order follows the order of the AddModel calls. On the monster side, I need to check whether BuildMonster's controllers set child active controllers by index. If they do, the splash placed after collisions might shift them too.

The asset test for creatures should look up the nested model named "splashing" in every creature and assert that it exists and has at least one controller. A player-side check along the same lines would be worth adding. Ideally a test would also pin down that each weapon still receives its intended pose index after the shift, because that mistake would not show up as a crash.